Clicking a slide (screen) node in the master tree does not show the slide. Today it only checks that the picture file loads and reports it missing otherwise. The slide's notes page is written but never displayed. Users need a real slide window that shows the picture with its title as the caption and shows the slide's notes beside it, raised in front.

Right now TV_NodeClick sets p_.cur_screen for a kind_screen node, then calls a placeholder load_slide_picture that loads a QPixmap and throws it away. If that fails, it reports msg_file_not_found with r.file and returns. On the notes side, showhelp routes kind_screen to a show_slide_notes stub that does nothing. I want a proper slide window, ZALWMF, kept as a single instance like the other forms. That means a QPointer in Forms, an accessor Program::wmf() built with single(), and an entry in the destructor so it is deleted along with the other forms.

The click handler asks that window to load the slide. I pass "TV_NodeClick" as the caller name so the window can raise the not-found message itself, which it probably should, since slides will also be reached by other routes such as next and previous. The caption is set to r.title here, after a successful load. showhelp then navigates the slide window's Web view to the notes address, shows the form and raises its frame. Other kinds still go to the master's Web view. The new left and right glyphs are probably for that window's navigation buttons. A test should check three things: a missing file stops before showhelp runs, the caption matches the title, and slide notes land in the slide window rather than in the master view.